The command-line tool has no way to see the library's internal trace without setting STM32_DEBUG=1 in the environment. It also cannot remove read protection from a board. Users want a --trace switch that prints those lines to standard error, and a --unprotect switch that clears protection. A read-protected board cannot be diagnosed or reflashed until its protection is removed.

In run(), the console log callback is registered before the first library call, and only when not quiet. Then run() picks a board, reads its flash layout and dispatches the command. Trace output only reaches the user through the STM32_DEBUG environment variable. I'll add a small traceToStandardError function that writes each line plus a newline to stderr and flushes it. It behaves the same as the STM32_DEBUG path, and I'll install it with stm32SetTraceCallback when options.trace is set. It sits next to the log callback so that early lines are caught too. The trace callback is global, not per context, so it doesn't need context.get().

For unprotect, the board still has to be chosen, because stm32Unprotect takes its listId. Reading the flash layout isn't needed to remove protection, and it might fail or mislead on a protected part. So I'll return right after chooseBoard, mapping the result through exitStatusFor, and skip lacksImageOperand as well. The parser also needs trace, unprotect and force entries. Tests should cover parsing these flags, and that the new abbreviation matching still reports "--s" as ambiguous.